Points whose coordinates are algebraic rather than rational have their linear nature known only as text. For them, the reports cannot state the trace-determinant rule behind a verdict the way they can for rational points. The analysis also runs the rational-point completion on every point, even those without rational coordinates. What I want is for every fixed point with a known nature to carry trace, determinant and discriminant signs that agree with that nature, so each report can justify its classification. A test should show that these signs lead back to the same verdict.

Today, when the system has no parameters, `AnalyseGeneral` calls `CompleteRationalPoint` on each point, and that call ends with `ProveCentre`. Points that lack rational `x` and `y` still go through the rational path. I will guard it so that only points with both coordinates take that path, and the others only get `ProveCentre`. For those other points the linear signs are never filled in, so the rules that `ClassifyLinear` applies to trace, determinant and discriminant signs have nothing to work on.

I could compute the signs from the algebraic coordinates themselves. That is costly and duplicates work, because the nature (linear part, type, stability) is already known from the texts. Instead I will add `SignsFromNature`, which turns a `Nature` back into the signs that imply it and marks `linearKnown`. It takes an approximate trace for the one thing the nature leaves open: the sign of a non-zero trace at saddles and semi-hyperbolic points.

The mapping goes case by case:
- Imaginary gives trace 0, determinant positive, discriminant negative.
- Semi-hyperbolic gives the approximate trace sign with a zero determinant.
- Nilpotent gives all zeros.
- Zero gives all zeros plus the scalar and zero flags.
- Saddles get a negative determinant, with trace 0 when the approximation is exactly 0.
- Among hyperbolic non-saddles, stability fixes the trace sign and the type fixes the discriminant: zero for star nodes (also scalar) and degenerate nodes, negative for foci, positive otherwise.

Stability is `None` for saddles and non-hyperbolic parts, so the trace sign at saddles and semi-hyperbolic points comes only from the approximation. I still need to wire the call in wherever text-based points get their nature, probably next to the new `ProveCentre` branch or in the report writer.

The test should pin the round trip. For each pairing of linear part and type, and for both stabilities, it builds a `Nature` and feeds a trace of -0.5 or 0.5 matching the stability. It then checks that `ClassifyLinear` on the resulting signs gives back the same part, type and stability. While in that test file I will also re-indent a wrapped string literal in the existing `PropertiesJson` test.